The confinement test that runs the worker as the unprivileged user "nobody" fails when the build tree sits under a directory only root can enter, such as /root. In that setup nobody cannot start the fake worker program at all, confined or not, so the test reports a bogus failure. The test should skip with a clear reason in that situation instead of failing.

Today the test forks, and the child drops to nobody with setgroups, setgid and setuid. It then runs the control and confined checks, passing any problem back as the string `wrong`. The parent expects that string to be empty. When the build tree lives under /root, nobody cannot search the path to `client_test::fake_worker_program()`. The first attempt to start the worker fails, and that shows up as an ordinary failure rather than "this environment can't run the test." The cleanest check is `access(..., X_OK)` in the child after the user switch, since that is exactly the identity that matters. Checking from the parent as root would say nothing, because root passes the search permission.

The child cannot call GTEST_SKIP itself, because it only reports back through the pipe. So I mark the message with a fixed prefix, `kSkipped`, and have the parent test for it with `starts_with` after `waitpid`. When it matches, the parent skips and passes on the path and the strerror text. I do the skip after reaping the child so no zombie is left behind. Any other non-empty message still fails through the existing EXPECT_EQ. The prefix has to be unlikely to clash with a real error message. "skipped: " is fine because the real failure messages start differently.